When a conversion reads from standard input or writes to standard output (--stdout), a stop signal does not end it. The job hangs if the writer upstream stalls or the reader downstream stops reading. When the wait does end, the failure shows up as a read or write error such as "Unexpected end" rather than as a stopped job. A stop signal should end these waits promptly, and the job should be reported as aborted, just as file-to-file conversions are.

Right now OpenInput handles standard input with its own dup of STDIN_FILENO wrapped by fdopen. A plain blocking read on that descriptor never checks for a stop. The signal handler in the command-line code only sets a flag, which the progress callback checks between blocks. A job blocked inside a read or a write never gets back to that callback, so it never sees the flag. I'm moving the stop request into a shared place that other code can use. OpenStandardInput then returns a FILE whose reads wait in a way that a stop can interrupt, and the sequential output gets the same treatment: it polls and throws Stopped. OpenInput should just call OpenStandardInput, and the inspection path can use the same helper.

The remaining issue is how a stop is reported. A read that was given up surfaces from the wave reader as a generic failure, such as an unexpected end or a failed read. I don't want to teach every reader and writer about stops. Instead, in ConvertFile I'll wrap convertPass and catch everything. If StopRequested() is true, the exception becomes ConversionAborted. OutputExists is rethrown unchanged, because it means something else. When no stop was requested, real errors pass through as they are. Tests should cover three cases: a stop while blocked on a silent stdin pipe ends the job as aborted, a stop while blocked on a stdout pipe nobody reads does the same, and an ordinary truncated input still gives its own error.